The statistics window's 导出 button (Command2) needs to export the currently selected result tab to an Excel workbook, the same way the filed-report window exports its monthly report. The save dialog should propose a name such as 财务部本月未开票_202004 with the 电子表 filter. On success, say 财务部本月未开票税额报表导出成功！ and keep 报税确认 (Command3) hidden. On cancel, say 您取消了导出操作！ and bring 报税确认 back, enabled. If the selected tab lists nothing, show no dialog and no message. This matters because users file from these exported sheets.

The result windows already share a base, ResultWindow, with a button bar, a summary band and the result tabs. Export should live there, so the statistics window and the filed-report window behave alike. Today the base loads criteria and lists group devices under a WaitCursor, and reports database errors. I am replacing that cursor with showHourglass so the same busy indicator can wrap the workbook write. ResultTabs::deptCaption only reads the Uninvoiced tab's department label. That works for the confirmation but not for an export of whichever tab is selected, so it takes a category, defaulting to Uninvoiced so the confirmation keeps its current behaviour.

I am adding runExportJob and exportProgress to the base. runExportJob wraps the job's write in the hourglass. It calls runExport with a prompt that first hides the buttons through hideForExport and then asks m_prompts.saveFileName with the title 导出Excel and kExportFileFilter. If runExport reports NothingToExport, it returns silently. Otherwise it hides the progress bar, calls showAfterExport with whether the file was written, and informs the outcome message. I could have made each window drive its own dialog and button juggling, but that would duplicate the hide/show rules. It would also let the two windows drift on what happens to 报税确认 after a cancel. Keeping this in one place means the statistics window only has to build a job from the selected tab.

exportProgress returns a callback. The callback shows the progress bar and sets its range when the bar is hidden or the maximum changes, then sets the value. It calls processEvents (excluding user input) only when the timer is invalid, when more than 100 ms have passed since the last paint, or when the value reaches the maximum. Painting on every row would probably slow large writes noticeably.

Edge cases to cover:
- An empty selected tab must produce neither a save dialog nor a message.
- A cancelled dialog must produce the cancel message, and 报税确认 must come back visible and enabled.
- The chosen path may carry .xls, but the workbook lands as .xlsx. The writer probably normalises the extension, so the test has to look for april.xlsx.
- After a successful export, the progress bar must be hidden again. Command1, Command2 and Command5 must be visible while Command3 stays hidden.

The new test adds one uninvoiced row U1 for April, chooses April and runs statistics with Command5. It then sets the tab bar to index 1 and clicks export, expecting nothing to happen. Next it switches to index 0, exports, and checks:
- the proposed name and filter,
- the success text,
- that the file exists,
- that the first sheet is named 未开票 第1页,
- that cell (5, 3) holds U1.

It also checks the button visibility and the hidden ProgressBar1. Finally it clears savePath, exports again, and checks the cancel message and that Command3 is back and enabled. The filed-report window gets a parallel test for its three-sheet monthly workbook.